The trace report does not reliably describe short-lived processes. Today the launcher probably learns a process's command, environment and parent by reading /proc after the fact, and a process that has already exited leaves nothing there to read. Its record then has an empty or wrong command, no environment, or no parent. This shows up when a program forks thousands of children that end at once, or when a shell runs a quick command in a loop. Every process that sent an event should appear in the report with its real command, its environment and its parent, however briefly it lived.

The launcher-side report gets built from events sent by the preloaded library in each traced process. As far as I can tell, details about a process come from /proc, read by the aggregator when it first meets the pid. That only works while the process is still alive. A forked child that writes one event and exits, or a `cat` started by a shell loop, is often gone before the launcher handles its frames. Its record then comes out without a command, without an environment, or without a parent, and it cannot be tied back into the tree.

More /proc reads or retries won't fix this, because the race cannot be won from the outside. So each process describes itself while it still runs. Before its first event it sends a Process frame with its parent pid, whether it is a fresh exec or a forked copy, and its raw cmdline and environ. The aggregator builds the record from these descriptions and reads /proc only when no description carrying the cmdline and environ arrived. The ordering needs care. A forked copy first describes itself with the parent's command. If it then execs, the new description replaces the command and environment but keeps the parent from the fork. A fork description handled after the exec one must not undo the executed command. vfork children must also describe themselves before their events. Those rules belong in aggregator and preload tests; the frame encoding gets its own test too.

This file needs an end-to-end check that the whole path holds up under load. I am writing one parameterized test, `LauncherProcesses`, over two rows. The first row forks 2000 children from the actions helper that all end at once. It expects 2001 processes, and each child's command equals the root's, since they are forked copies. The second row is `/bin/sh -c` running `cat input` 300 times. It expects 301 processes, with every child's command being exactly `cat input`.

For both rows the test checks these things: no events are dropped, and exactly one process has no parent. That process carries the command that was launched. Every other process names the root as its parent and has the expected command. Every record has a non-empty environment. The `children` field is optional so that the forked row can fall back to the root's command. That needs `<optional>`, and `<functional>` is needed for the command factory, which takes the temp dir.